Several stream tools (rv-cut, rv-reverse, rv-repeat) each carry their own copy of the same loop. The loop reads a byte range of a stream file by position and passes it on. Each copy handles pread errors, short files and output writes in its own way. I want one shared way to copy a range by position, so the tools behave the same on read errors and truncated input and a fix only has to be made once.

Today rv-cut copies frames start to end - 1 with a hand-written loop. It works out the offset from stream.headlen plus start times frame_size and the stop from stream.headlen plus end times frame_size. It then preads chunks no larger than stream.buf into that buffer and writes each chunk with write_all. It fails on a negative pread and reports "file is shorter than expected" when pread returns 0 before stop. rv-reverse has almost the same loop per frame, and rv-repeat has an open-ended version that returns the byte count at end of file. I want a shared positional copy in positional_copy.h that takes the fd, the stream, a start and stop offset and a sink callback, and returns how many bytes it copied. Each caller then decides what a short count means: rv-cut and rv-reverse fail, and rv-repeat passes UINT64_MAX as stop and uses the count as the body length.

In rv-cut the sink becomes a lambda that calls write_or_fail on stdout. That is probably why drivers.h replaces stream_format.h in the include list. offset becomes const because the loop no longer advances it. The overflow check on end and the posix_fadvise hint stay as they are. The helper still needs a look to confirm it stops at end of file rather than failing, and that it reads no further than stop. Tests should cover an exact cut, a cut past the end of a truncated file (which must still print the "shorter than expected" message), and a range wider than the buffer so it takes several chunks.